When a frame has a dropout, where nothing was keyed at a digit position, the reader currently counts that position as a contradicted digit, as if it had been keyed otherwise. Dropouts should not count as contradictions, so a frame is not marked contradicted just because the tone disappeared.

In KeyingReader::EndFrame, each digit position adds to contradicted_digits when e.untempered is below kContradictedDigit. A low untempered score also arises when nothing was keyed at that spot, because no digit fits silence. A contradiction is meant to say that something was keyed differently from any digit that could be read there, such as groups of other lengths that the layout cut and joined. Silence is evidence of a dropout, not of a misread. The loop already reads e.nothing, so I will count a position only when e.nothing is below 0.5, the same kind of half threshold used for e.foreign in the slipped test. I am not using a stricter cutoff because this keeps the thresholds consistent.

The slipped logic and the kOutOfStep cap stay as they are, so dropouts still lower confidence through the existing paths. The dropout handling further down probably already covers long silences, but it needs a check that nothing there relied on contradicted_digits including them. A test should give a frame a silent digit position with low untempered and check that contradicted_digits stays zero, and a keyed but mismatched position should still count.